The serial port classes, and the watched-program class, are built with a raw `new` inside their factory functions, because their constructors are private and `std::make_unique` cannot reach them. Allocation should go through `make_unique`, while construction stays limited to the class's own factory.

Today `Win32Port` has a private `explicit Win32Port(UniqueHandle)` constructor. `openDevice` wraps a bare `new Win32Port(...)` in a `std::unique_ptr`. That works only because the member function can reach the private constructor; `std::make_unique` cannot. `TermiosPort` and `WatchedProgram` follow the same pattern. I want `make_unique` without letting outside code build a port from an arbitrary handle. Befriending `make_unique` is fragile and leaks access to every caller of it. So I will use a passkey: a nested `OpenedKey` struct whose default constructor is private and friends only `Win32Port`. The real constructor becomes public but takes the key as its first argument, so only `openDevice` can produce one.

`make_unique` receives a key that is already built and only copies or moves it. That is allowed, because the implicit copy constructor stays public. The `explicit` on the old constructor is not needed now that it takes two parameters. `openDevice` must switch to `std::make_unique<Win32Port>(OpenedKey(), std::move(handle))`. `TermiosPort` and `WatchedProgram` get the same treatment with their own keys, `OpenedKey` and `StartedKey`. Behaviour does not change. A compile-time check could pin down that outside code cannot form the key, for example by asserting that the constructor is not constructible from `{}`. The existing open-success and open-failure tests should pass unchanged.